The print client's HTTP handler acts on requests from any web page. A page from an origin that is not admitted gets its reply withheld by the browser, but a plain form post still reaches us and gets carried out. Such requests should be refused and do nothing.

Right now `service` only checks the security key before acting. The `Origin` header decides only which `Access-Control-Allow-Origin` value goes back. A refused origin is therefore still served. The old test says so outright: "only the browser withholds the reply". That holds for reading the reply, but not for side effects, since a form post needs no preflight. So I'll compute `allowedOrigin(origin)` and compare it with `text(origin).toUtf8()`. When the origin is non-empty and does not match, I reply 403 "Forbidden" with the error "Origin not allowed" and never reach the key check. An empty origin (non-browser clients) goes on to the key check as before. The comparison probably relies on `text()` cutting the value at a NUL, the same way the header is read, so that needs a look.

The check sits after the early returns above it. The page at "/", OPTIONS preflights and unparsable bodies keep their current replies. The CORS headers, `Vary` included, should still go out on a 403. In the `origins` test, a refused non-empty origin should get 403 with that error in the envelope. In `originHeadersOnEveryReply`, the evil origin should get 403 everywhere except those three cases.